The project has two separate owning file-descriptor wrappers: one in the bounded_command component and one in ssh_transport. Unrelated code such as the file reader and the plain-patch reader reaches into bounded_command just to borrow it. The pipe transport still closes raw sockets by hand on every path. One shared owner that every component can use is wanted, so descriptor handling stays consistent and the components stay decoupled.

Today this header pulls the descriptor owner from bounded_command/unique_fd.hpp. ChildStreams holds input, output and error as that type. ChildProcess takes its exit notifier as one and stores it as one. The SSH code includes its own ssh_transport/unique_fd.hpp with an unqualified UniqueFd. Other code, like FileReader and read_side in the plain-patch code, names bounded_command::UniqueFd even though it has nothing to do with running commands. The wrapper belongs in its own small component, so I'm moving it to handle_owners/unique_fd.hpp under the handle_owners namespace.

Here that means switching the include and qualifying each use as handle_owners::UniqueFd. Move semantics and the constructor shape stay as they are. I could add a using-alias in bounded_command to keep the old name, but spelling out the namespace makes ownership obvious. It also avoids two names for one type.

Every other user needs the same treatment: the file reader, plain patch, the agent connection, connect_tcp, host_trust and SshConnection. The pipe transport should also stop closing its socketpair ends by hand. The child end must be reset right after fork in the parent. The stream's socket must be reset before waitpid, because the child reads its input to the end before it exits. The old headers probably need deleting and the build files a look.

Tests should check that a fork failure leaks neither socket end, and that destroying a stream doesn't hang on the child.